Reading rows through TUniQuery costs more per cell than it should. Every field access pays for an out-of-line validity check. Callers that need both a cell's text and its storage class have to query the column type twice. Closing or re-executing a query also resets the statement even when it is already reset. Per-cell access and repeated ExecSQL/Close cycles are hot in bulk reads and writes. The goal is to trim this overhead without changing any observable behaviour, error messages included. Callers should also be able to get a cell's text and its storage class in a single call.

Today `Close` calls `sqlite3_reset` whenever a statement exists, even if the query is not active. `ExecSQL` calls `Close` and `Prepare` and then resets again before binding. Each cell accessor goes through `CheckRow`, which tests `Active_`, `Eof_` and the index bounds out of line. `Text` calls `sqlite3_column_type` to pick a formatting branch. Any caller that also wants the storage class pays for that type lookup a second time through `StorageClass`.

The statement is already reset whenever the query is inactive, because `Open`, `ExecSQL` and the failure paths all reset it. So `Close` only needs to reset when `Active_` is set, and the extra reset in `ExecSQL` goes away. I still need to confirm that every exit from `ExecSQL` and `Open`, including exceptions, really leaves the statement reset, and that `Prepare` never hands back a stepped statement. I'll write this invariant in a comment above `Close`.

For the check, I'll keep a cheap inline test, probably in the header, and move the throwing part into `FailRow`, which is only reached on failure. `FailRow` throws "The query has no current row." when there is no current row and otherwise throws the out-of-range message, so the existing messages stay the same. The inline `CheckRow` must call `FailRow` under exactly the same conditions as before. I'll add a `Text` overload that reports the `TStorageClass` taken from the single type read, and the plain `Text` delegates to it.

Tests should cover:
- `Close` then `ExecSQL` repeatedly on the same query.
- `Close` on a query that was never opened.
- Re-opening after `Close` mid-fetch.
- Both error messages, for a bad index and for reading past EOF.
- That the new overload's class matches `StorageClass` for integer, real, text, blob and null cells.